When a backup archive is imported, each table's data entry is extracted twice by a separate pg_restore run. One run reads the column names, and a second run reads the rows. Starting pg_restore is the main cost of each run. Most of our tables are small, so for those the second start is pure overhead. The second run for a small table should reuse what the first run already produced. The rows delivered, and the problems reported for them, must stay exactly as they are now. Large tables may still be read again.

Today readColumns starts table runs in groups of kRunsAtOnce, eight at a time. For each table it calls readUpToRows to learn the COPY column list, then drops the run. Later, readRows calls startTableRun for that same table and streams the rows through PgRestorePipe::read. The pipe's output is read in chunks of up to a megabyte and thrown away after use. For a small table, the first run very likely already holds the whole output. Throwing it away forces a second process start for a few kilobytes of data.

My plan is to have the pipe optionally keep what it reads, capped at a size limit. Once the cap is exceeded the kept copy is cleared and marked as too much, so memory stays bounded per table. A pipe can also be put in a replay mode. There, read hands out the stored bytes once as a single chunk and then reports the end, and succeeded returns true without waiting on a process. Because readRows still goes through the same pipe interface, the line splitting, COPY parsing and problem reporting stay unchanged. Kept bytes are checked the same way as live output. The other options I considered were parsing the rows inside readColumns or caching parsed rows. Either would duplicate the validation logic in readRows, so replaying raw bytes is the smaller change.

In readColumns, after readUpToRows returns, I drain the rest of the pipe for as long as the kept copy is still whole. Once the output goes over the cap, keptWhole turns false and the loop stops early. That large table's run is abandoned, and readRows runs pg_restore for it again as it does today. If the drain was stopped, I return a Stopped problem for that table. I store the output in m_keptOutputs only if the copy is still whole and succeeded reports a clean exit. That way a failing pg_restore is never replayed as success. readRows then checks m_keptOutputs first. On a hit it builds a bare EntryRun with a replaying pipe, and otherwise it starts a fresh run.

Some edge cases need care. A table whose whole output is empty would return false on the first read when replayed. That probably matches a finished process with nothing available, but I should check that readRows treats it the same. The cap of 256 KiB per table bounds the total memory across our few tables. The temporary folder still exists for a replaying EntryRun, but it is unused. The entries in m_keptOutputs are never cleared in this code, so the outputs live as long as the object. That is acceptable given the cap.

The header needs the m_keptOutputs member, and the readColumns comment should say that small tables are kept for readRows. Also, std::exchange needs the utility header.

The test should read a real backup both straight and with readColumns called first, and expect identical rows and counters either way. Checkinout has to be inflated with generated punches, about 10000 rows, so its output far exceeds the cap. That exercises the fallback path next to the replayed small tables. Since the inserted rows' checktime values fall outside the existing ordering assumptions, the helper's order clause should qualify the column by table name. That keeps it ordering by the column itself, not by a same-named text alias in the select list.